When files are dropped onto the app from the desktop, entries in the drop payload that carry leading or trailing whitespace come through as-is. An entry that is empty or whitespace-only becomes a bogus empty path. Dropped paths should come back trimmed, with empty entries left out, so later code never sees padded or empty file names.

The parser `_parse_tkdnd_file_list` is changing to trim each braced item and drop the ones that end up empty, so the fuzz harness's round-trip check has to expect that. Today the harness skips empty strings and any string containing braces or a backslash. It wraps each remaining string in braces, joins them with spaces, and expects exactly those strings back. Under the new behaviour that expectation is wrong whenever a generated string has surrounding whitespace or is whitespace-only. I build the expected list by running `trim_unicode` on each item and keeping only non-empty results, which probably mirrors what the parser does. I still need to check that both use the same definition of whitespace, or the fuzzer will report false mismatches.

I also stop skipping empty strings. A bare `{}` in the payload then exercises the drop-empty rule directly. Because `paths` may no longer grow on every pass, I cap the loop by iteration count rather than `paths.size()`, still at 32. The header comment should say the items come back trimmed.